The finance analyses (monthly and yearly statements, charts) and the journal list's start count read every journal row for a period. On a year's journal that is slow. They need pre-kept per-day sums that stay correct with every journal write, including noticing amounts that are not numbers.

Today the server's table catalogue in serverTables() has the journal and our own request log, but nothing holding the journal's sums. So every statement in the finance figures sums XTWH_GongSiLiuShuiXiangXi_SJB directly, grouped by kind and settlement method, and the list's start status counts the journal too. I want a totals table keyed on exactly the journal's grouping columns: company, day, year, month, LRiQi, kind and method. It holds the three amount sums, a row count for the list's count, and a count of bad amounts, so the analysis can refuse a period instead of silently summing non-numbers. The key columns keep the journal's texts, so the existing where clauses apply unchanged.

A unique index over those seven columns is what lets triggers upsert one group per write. Keeping the totals by triggers in the same transaction is better than a periodic rebuild, because the figures stay current. Beyond the catalogue entry, the schema statements need to build and backfill the table when upgrading, and to raise the version. The triggers probably call SQL functions, so raw connections must register them. Tests should check that the totals equal the journal's sums after inserts, updates and deletes, and that a bad amount makes the analysis fail.